Two places, the unlisted-slots note and the CLI's unlisted text, each build the "slot N of X" or "slots N to M of X" phrase by hand. Separately, item lookup and another module each keep their own ASCII lower-casing helper. This duplication invites drift in wording and behaviour, and it should be shared so messages stay consistent.

UnlistedNote and UnlistedText both branch on whether `first` equals the store's slot_count. For a single slot they produce "slot N of label", and otherwise "slots N to M of label". One capitalises the phrase and appends " could"; the other inserts " in " plus the quoted path. SlotName already gives the single-slot form, so I'll add a SlotsFromText beside it in this describe file. It returns SlotName when first is the last slot and the range phrase otherwise, both lower case. UnlistedNote then upper-cases the first character and keeps its own is/are choice. UnlistedText appends the path and its verb itself.

I'll also move Lower here from the other module and declare it in the header. The item table includes rom/describe.h and drops its private Lower(char)/Lowered pair. Tests should pin both message texts at first == slot_count and first < slot_count, to be sure the wording is unchanged. They should also check that item name matching stays case-insensitive.